The command-line tool's messages for `params`, `info` and parameter entry never reach the translation files. Each source file wraps `QCoreApplication::translate` in its own local `tr(const char*)` helper. Qt's `lupdate` cannot tie those calls to a context, so the strings are either missing or land in the wrong place, and translators never see them. The one plural message ("%n parameter(s) differ…") had to bypass the helper. I want every user-facing CLI message extracted under its context (CliParams, CliInfo, ParameterEntry) and translatable the normal way, plurals included, with message texts unchanged.

Today each of these files defines, inside an anonymous namespace, a free function `tr(const char* text)`, which in the params files returns `QCoreApplication::translate("CliParams", text)`. The parameter-entry parser uses "ParameterEntry" as its context and the info command uses "CliInfo". At runtime that works, but `lupdate` does not run the code. It scans for `tr(` and decides the context from the enclosing class. A bare free `tr` has no class, so the extractor probably reports it as an invalid call or files it under no useful context. The `.ts` files then never get these strings. The helper also takes only the source text, so plural forms are impossible through it. That is why `runParamsDiff` calls `QCoreApplication::translate` directly for "%n parameter(s) differ from the file."

The idiomatic fix is a small struct per file carrying `Q_DECLARE_TR_FUNCTIONS(CliParams)` (or `CliInfo` / `ParameterEntry`), with every call written as `CliParams::tr(...)`. `lupdate` recognises that macro and takes the context from the struct name. The macro's `tr` also has the full signature, so the plural call becomes `CliParams::tr("%n parameter(s)…", nullptr, diffs.size())` and the direct `translate` call goes away. I could instead rewrite every call as an explicit `QCoreApplication::translate("CliParams", ...)`. That would extract too, but it repeats the context string at every call site and invites typos, so I prefer the struct.

The context names stay exactly as before, so any existing translations keep matching. Several translation units each declare their own `CliParams` struct. Each one sits in an anonymous namespace, so there is no ODR clash, and they all share one translation context, which is what I want. No message text changes. `QCoreApplication` is probably already included wherever the old helper called `translate`, but each file needs a check that the macro's header is available. I also need to sweep the remaining params and info sources, including the tail of `runInfo` such as "(none)", so that no unqualified `tr(` is left behind.

For verification, running `lupdate` over the CLI sources should produce entries under CliParams, CliInfo and ParameterEntry with no warnings about `tr` calls. The plural message should appear as a numerus entry. A test that installs a translator with a known entry should confirm that, for example, `CliParams::tr("params show takes no arguments.")` comes back translated.